The journal tests repeat themselves. The kill-point and journal test file builds the same small three-texture archive with its own local helper. Another journal test file carries an identical copy of that helper, along with the same byte-overwrite helper. If someone later changes the sample archive's layout or its documented offsets in one copy, the other copy drifts without anyone noticing. The wanted outcome is one shared definition of the sample archive and of "these bytes with something written over them at an offset". Every journal test should draw on it, and the tests should behave exactly as they do today.

Right now this test file defines three things in an anonymous namespace: `kData` set to 128, a `WriteArchive` helper, and `Overwritten`. `WriteArchive` writes three 8 x 8 entries, "a", "b" and "c", using patterns 1, 2 and 3 into TEX.DAT by default. Its comment places the entries at 0, A0 and 140, the data at 20, C0 and 160, and gives the total length as 1E0. `Overwritten` grows a string if it needs to, then replaces a span of it at a given offset. The other journal trust test file has a copy of both helpers with the same code, though with a shorter comment about the layout. Neither copy refers to the other.

I want a single definition that lives with the common test fixture, beside `BaseFolder` and `Pattern`, inside the test namespace. The fixture header gains a constant for the per-texture data size, `kThreeTexturesData`, a declaration of `WriteThreeTextures(BaseFolder&, const std::string& name = "TEX.DAT")`, and a declaration of `Overwritten`. The fixture source file gets the bodies. The new function needs a descriptive name. "WriteArchive" would read confusingly next to the existing `BaseFolder::WriteArchive` member, which this helper calls itself. The header comment should record what the tests rely on: the format, the names, the patterns, the offsets and the 1E0 length. That way a reader never has to work it out from code again.

I considered leaving each test file with its own copy and just keeping the copies in sync. That is exactly the drift risk I am trying to remove. I also considered turning the helper into a `BaseFolder` method. But `BaseFolder` is a general temporary-folder utility, and this archive is one particular scene for the journal tests, so a free function in the test namespace fits better. The header only needs a forward declaration of `BaseFolder` ahead of the new declarations, because the class is defined further down in the same header.

In this file I swap every call to the old `WriteArchive` for `WriteThreeTextures`: in the insert, grow, undo and redo kill-point operations, in the scratch copy used to read `original`, in the fixture member `archive`, and in the unwritable-journal case. I pull in `WriteThreeTextures` and `Overwritten` with using-declarations. I keep `kData` as a local alias for `test::kThreeTexturesData`, so expressions like `Pattern(kData, 10)` stay readable and unchanged. The "128" literals passed to the crash helper still have to equal that constant, so they should stay tied to it in meaning.

There is one edge case to check. `Overwritten` compares `bytes.size()` against `offset + with.size()`, mixing signed and unsigned values. Moving it into the fixture keeps its behaviour, but it may now produce warnings in a new translation unit, depending on the flags. The logic itself must not change. The other trust test file is being reorganised at the same time around a scene header. It should reach these helpers through the fixture rather than keep its own copies, and I will need to confirm it no longer defines a clashing `Overwritten` in its anonymous namespace. If it did, the names would become ambiguous once the using-declaration exists.

No new test is needed, since this is a pure refactor. The existing kill-point expectations already pin the layout. The insert at A0 has to land over data at C0, undo has to return exactly to `original`, and the fixture's `original` is read back from TEX.DAT. If the shared archive ever differed from the old one, those comparisons of whole files would fail. Running the full journal suite before and after, and getting identical results, is the check.